The line tools (delete lines, right-trim, word wrap, code conversion) only work properly on Shift_JIS or UTF-16 files with CR LF line ends. On a UTF-8, EUC-JP or ISO-2022-JP document, or one with LF-only or CR-only line ends, they miss or misread line ends, match delete rules against Shift_JIS bytes, cut characters in half when wrapping, and write CR LF back. These tools should keep the document's own encoding, line end and UTF-8 byte-order mark. Converting a UTF-8 file should write Shift_JIS and report how many characters had no Shift_JIS equivalent.

Today RunLines treats every non-UTF-16 document as Shift_JIS with CR LF. The line end it writes is kCrLf or kCrLf16. Delete-rule keys go through ToSjis or ToUtf16Le. NextLine searches for '\n' only, so a CR-only file is probably read as one long line. RunWordWrap walks bytes as Shift_JIS. RunTransform skips a leading mark only for UTF-16. DocumentTransformOptions copies the UTF-16 flag and the display code, but not the document's detected form, even though state.doc.Form exists. That dropped form is the root cause: the transforms cannot know which encoding or line end they are handling.

I pass the form through and decide once whether the document is read in its own form. That holds when it is not UTF-16 and the form is not the literal one. For a form with LF or CR endings, NextLine gets an optional single end byte and splits on it with memchr. The CR LF search stays for everything else, so the fast byte-passing path survives. Writing a separate reader would duplicate the piece handling for long lines.

Conversion needs care. An EUC-JP document that is displayed as EUC-JP and then has lines deleted should keep its bytes. So when the display code matches the form's code and the kind is not SaveCode, I turn conversion off. The direct EUC save path reserved content plus two bytes and wrote '\r' '\n'. It now reserves and copies the form's terminator. A UTF-8 document saved with the standard code needs a new path: each whole line is decoded strictly, written as Shift_JIS, and its unmappable characters are added to a count the caller can report. The window currently refuses SaveCode at the standard code, so that check must let UTF-8 through, and the tool needs the same exception when --code is absent.

Keys for a document in its own form are encoded with EncodeText. If decoding that back gives more '?' than the key itself has, the encoding lacks one of its characters. Such a key cannot match and is dropped. ISO-2022-JP is the awkward case, because escape sequences make a byte prefix unreliable. When a key's bytes are longer than its text, I decode a bounded head of the line, 8 × the key's length + 8 bytes, and compare text there.

Word wrap in its own form gets its own walk. It looks ahead by width plus the terminator length and finds the line end by single byte or through FindLineEnd. It cuts pieces with WholeCharactersLength so no multibyte sequence is split. If one character is wider than the width, for example a 3-byte UTF-8 sequence at width 2, it is written whole. I leave ISO-2022-JP on the old walk, since cutting there would need shift state. For a UTF-8 mark, RunTransform reads the first three bytes and starts the pipe after them. It writes the mark back unless this is SaveCode, because a Shift_JIS copy carries none. The wrap size shrinks by the mark's length.

Tests should pin down several things. LF and CR files keep their line ends through delete and trim. A UTF-8 key deletes UTF-8 lines. A kanji key deletes ISO-2022-JP lines. A key with a character the encoding lacks deletes nothing. EUC conversion writes the form's line end. Wrapping never splits a UTF-8 character, including at width 2. The BOM survives delete and wrap but is dropped on save. The lost-character count equals the number of "?" written.